The combat code still uses integer flag values with explicit true/false constants and a helper to test them, even though every one of these fields only ever means yes or no. Firing goes through a single entry point that takes a shooter code plus an enemy slot that plane shots ignore. The random helper's name also does not say that it returns a value below its bound. Callers and tests should be able to use plain booleans and ask a plane or an enemy to fire directly. Behaviour, random-draw order and network messages must stay exactly as they are.

Right now `Fire(g, shooter, enemySlot)` is a small dispatcher. If `IsPlane(shooter)` holds it calls the file-local `FireForPlane`. If `shooter == kEnemyShooter` it calls `FireForEnemy` with `enemySlot`. Any other shooter value does nothing. Every caller already knows which kind of shot it wants. `TauntAndFire` always passes `kEnemyShooter`, and the tests pass `0, 0` for a plane shot. So the shooter code and the unused slot argument are noise that each call site has to get right.

I'll drop the dispatcher and make the two per-shooter functions public, named for what happens, so they read well at call sites: `PlaneFires(g, p)` and `EnemyFires(g, j)`. They move out of the anonymous namespace. I considered keeping `Fire` as a thin wrapper, but that keeps the sentinel alive for nothing. The guard that `Fire` provided has to go somewhere, and an early return on `!IsPlane(p)` at the top of `PlaneFires` keeps an out-of-range index from reaching `Get(p)` and dereferencing the result. `EnemyFires` already returns early when `!IsEnemySlot(j)`, so it needs no new guard. Its `SendEnemyShot` call under `AnnouncesEnemies(w.mode)` stays where it is.

The flag cleanup affects `tripleShot`, the player `stoned` and `alive` fields, the laser slot's `active`, and the enemy slot's `alive` and `exploding`. In this file those become plain `bool` assignments and tests, with no `IsTrue`, `kTrue` or `kFalse`. The same conversion has to reach the plane and enemy update code, the chatter code (`IsChatterAllowed` returning `bool`, `PlaySoundId`'s flag argument and its result), and the struct definitions. That is probably in a header I still need to check. Wherever a flag was compared against a specific integer rather than tested for truth, the meaning must not change. `Draw` becomes `RandomBelow` at every call site. Only the name changes, so the sequence of draws the game consumes stays identical. That matters because the tests feed scripted draws in order. In the update code the stoned wobble compares against `tuning::kPi` instead of `w.vbPi`. Whether the world field can then be removed still needs a look.

There are edge cases to keep in mind. `PlayerHit` must still return before drawing an outcome when a stoned plane is hit. That path explodes at once and consumes only the explosion-sound draw. `ApplyHit` still leaves `phase` untouched when stoning, and `PlayerExplode` still clears `stoned` and `alive`, decrements lives and draws a cry from `kArghCries`. The network early return for `p == 1` is unchanged. Triple shot still fires the centre laser first, then the left edge, then the right edge, all from the plane's lower edge. Laser cursor order therefore stays the same.

The tests need mechanical updates. `Fire(b.g, 0, 0)` becomes `PlaneFires(b.g, 0)`, and `Fire(b.g, kEnemyShooter, enemy)` becomes `EnemyFires(b.g, enemy)`. Comparisons against `kTrue`/`kFalse` become `true`/`false`, and `HitCase` uses `bool` fields. Setting `tripleShot` from the case data no longer needs `ToFlag`.

What the tests should pin down is that nothing observable moved. That covers triple-shot hit counts and laser lefts, plane shots starting at the lower edge, the enemy kind-2 double shot, and cursor wrapping from 16000 to element 0 and then slot 1. It also covers the hit cases: draw 0.49 stones, 0.5 explodes, and a stoned plane explodes with no outcome draw. Those tests fail if `RandomBelow` differs from `Draw` in rounding or if the guard moved wrongly.